On the canvas editing window, the point context menu's "Effects" and "Select Sound" entries do not behave properly today. "Effects" should open the effect panel for the clicked point and keep the canvas from reacting to presses until "Done" is pressed. "Select Sound" should open the sound dialog while the editor window is hidden, and bring the editor back once the dialog closes. Afterwards, normal editing should resume.

The existing test already drives the point menu through a rightClick helper and checks that chosen items run their commands before the menu closes: showText toggles both the view flag and the checked state of its menu item. The Effects and Select Sound items are meant to behave the same way, so I am extending that test. For Effects, I want the panel open and the update timer stopped. A press and release on another point must leave the selection at {2, 1, 1}, proving the canvas ignores input. Calling Command12_Click, the Done handler, must restart updateTimer. A press far away then only clears, because it follows the point menu. The test needs a way to check whether the panel is open, and I am adding an effectPanelOpen accessor on the window for that.

For Select Sound, the parent widget must be hidden while the dialog is showing. Rather than reaching into the dialog, I close every visible top-level QDialog. That needs the QDialog include. I then wait with tickUntil for the parent to reappear, since it may come back asynchronously. This pins down that closing the dialog restores the editor, which is the part most likely to break. Both parts sit before the Hide Paths section, so the later checks still run against a state where editing works normally.